Files saved in the legacy code page, when that code page is GB18030, should come out byte for byte the same as the general GB18030 converter would write them. A lone surrogate must be reported as a character that cannot be represented, so the file is left untouched instead of being silently damaged.

Today the line encoder always hands text to its QStringEncoder. It flags lost characters only in the Latin-1 case, by looking for code units above 0xFF. For GB18030, the most likely default code page here, loss probably goes unnoticed unless the converter reports it. I want a dedicated table-driven path for that one code page. It applies only when the encoding is None or Legacy, LegacyName() matches "GB18030" ignoring case, and the table reports it is available. Otherwise it falls back to the converter, so the existing behaviour stays as it is. The encoder will set FLost itself, in the same way as the Latin-1 check, so callers need no change.

The risk is drift from the converter. The test should compare against QStringEncoder("GB18030") for every non-surrogate character of the basic plane except U+0000, for a mixed string including U+0080, U+A000 and U+FFFF, and for characters beyond the basic plane up to U+10FFFF. A separate test should show that a lone high surrogate in Legacy GB18030 is reported as U+DBFF.